Pasting or inserting a very large text is slow and memory-hungry. The text is copied into a temporary string without carriage returns, and then each resulting line is copied again into the document's storage. Large inserts should copy each byte only once. Text too big for the arena's fixed-size blocks should still be storable and freed along with the rest of the document.

Today `ArenaAlloc` carves requests from fixed-size blocks chained oldest-first. New blocks are appended through `newest_`, and a request that can never fit a block returns null. InsertLinesOf builds a cleaned `std::string` and splits it, and the lines probably get copied again per line. I want one allocation sized to the whole cleaned text, made from the same arena so that `ArenaFreeAll` releases it. That needs `ArenaAllocLarge`, which mallocs (or calls `allocate_`) for header plus n and links the block into the chain. Since the chain only serves freeing, it is simplest to push every block, small or large, onto the front at `first_`. This also removes the append branch in `ArenaAlloc`. A large block must not become `newest_`, or later small requests would be carved past its end. `first_`'s comment changes accordingly.

Edge cases: n near SIZE_MAX must not overflow kHeaderSize + n, so I return null first. The caller passes at least 1 byte for empty text. Tests should check that large blocks are counted by `ArenaFreeAll`, that small allocations after a large one still land in the shared block, and that the overflow returns null.